Writing a track spends more time than it should on copying: every event's delta time and every channel event go through a copy whose length is only known at run time, although these pieces are at most four and three bytes. Long tracks full of channel events are the common case, so they should be written faster. The bytes written to the file must stay exactly the same, and a track that fills the chunk to capacity must still be correct.

Right now WriteTrack copies each delta from deltaBytes with its real deltaLength and each event from encoded with its real n, straight into chunk, which is sized exactly kChunkCapacity. Because the lengths vary, the compiler probably can't turn these copies into a single fixed-size store, and they run once per event. The delta is never longer than four bytes, and a channel event is built in channelBytes, three bytes long. Copying those full widths every time gives fixed-size copies. The used counter still advances by the real deltaLength and n, so any extra bytes are simply overwritten by the next write or by the End of Track. I leave events that aren't channel events, the ones built in bytes, on the variable-length copy, since their size has no small bound.

Copying more than the real length has two side effects I need to deal with. First, deltaBytes has to be zero-initialised, because EncodeVarLen fills only deltaLength bytes, and copying all four would otherwise read bytes that were never set. Second, a full-width copy can run past the end of a chunk that is packed to capacity. I don't want to rely on how much room the End of Track reservation in the fit check happens to leave, so I give the vector four bytes of slack, enough for the longest overrun, a one-byte delta copied as four. The length I report is still computed from used, so the slack never reaches the file. A test should check that the output is byte-for-byte unchanged for one-byte deltas, two-byte channel messages, and a track that fills the chunk up to the capacity limit.